Saving a dataset's pending changes always opens and commits its own transaction. Several datasets that must be saved together therefore cannot share one transaction. If a later save fails, the earlier ones are already committed. All the writes should commit or roll back as one.

Today applyUpdates does everything itself. It begins a transaction and writes deletions, then modifications, then insertions, each row under its own savepoint. It asks the handler on failure, rolls back on abort, and commits. After that it makes the buffer match the database, keeping the skipped rows and flagging them. Because the commit and the buffer reset sit inside it, a caller has no way to write several datasets and commit once. So I split it. writePending writes inside a transaction the caller already holds. It refuses when the database is not in a transaction, because the row savepoints need one. It flags skipped rows itself and leaves rollback to the caller. markWritten runs after the commit and resets everything except the skipped rows.

applyUpdates becomes a UnitOfWork holding only this dataset, so a single dataset behaves as before. One thing to watch is that the skipped flags are cleared at the start of each write. Otherwise a row skipped in an earlier attempt would stay skipped. A test should check three things. Rolling back a shared unit leaves every buffer intact. A skipped row survives markWritten. writePending fails outside a transaction.